The terminal end-to-end test files each keep their own private helpers for reading the screen and for starting `tickvane-feed serve` as a child process. The hostile-feed test defines a column finder and a table-symbol reader. Another end-to-end test carries a full hand-rolled copy of the feed-server launcher, even though a launcher already exists for the serve tests. These copies drift apart and bloat every file. Tests should draw on one shared set of screen-reading and feed-process helpers, and what each test checks should stay as it is now.

In this hostile-feed test file, two helpers live in the anonymous namespace. `column_of` builds a line out of the non-empty cells on a row, keeps a byte-to-column map, and returns the column where some text starts, or -1 if it is not there. `listed_symbols` walks down from `first_table_row` while `y + 2 < session.rows()`. On each line it takes the word after "│ " and stops at a missing border, an empty word, or a word starting with "1-8:". Another end-to-end file probably needs the same screen reading. That file also duplicates a whole `FeedServer` built on posix_spawn, with its own stop/waitpid logic. So the duplication goes beyond this one file.

I'm moving both screen helpers into a shared support header, `support/screen_reading.hpp`, with the implementation in a matching source file. The move raises one question: `listed_symbols` reads the file-local `first_table_row` constant. It could be hardcoded in the shared version, but the other test's table may start on a different row. So I'm making the first row a parameter, `listed_symbols(session, first_row)`, and each caller passes its own constant. Here that means `wait_for_symbols` and the two search checks in `ControlCharactersInTextsNeverReachTheTerminal` all pass `first_table_row`. The logic has to move over unchanged: the same stop conditions, the same `y + 2` footer margin, and the same fallback when no trailing space follows the word.

For the process side, the existing serve-testing launcher becomes `support/feed_process.hpp`. Its `FeedServer` gains an optional port that defaults to 0, so the other end-to-end test can restart on a fixed port when it tests reconnecting and drop its private copy. That test then needs fewer includes: no boost, no spawn or wait headers. Files that included the old serve-testing header switch to the new path. The build file probably needs the new source files added to the test support target, and that still needs a look.

No new test is needed. The existing hostile-feed tests pin the behaviour: the symbol list must match exactly, the search must narrow the table to one row, and Escape must bring back ten. If the shared `listed_symbols` differs from the old one, those waits time out. Whatever tests use `column_of` will check it the same way.